Without callbacks, a MIP solve races Cbc against HiGHS, and whichever search finishes first by wall-clock time gives the answer. On instances with several optimal or near-equal solutions, the same model with the same settings can therefore return different solutions, or report a different engine, from one run to the next, depending on thread scheduling and machine load. This makes results hard to reproduce, compare and debug. The race should pick its winner the same way on every run, unless a time limit, node limit or stop cuts it short. Short solves should also not pay for starting Cbc at all. The callback route should keep working as it does now.

Today `MipRace::run` starts both searches and lets the first to end claim the win. Without callbacks, HiGHS keeps the calling thread and Cbc gets a new one. `runHighs` passes `&cbcWon_` as HiGHS's stop flag and calls `claimForHighs` on a normal end. Cbc's side calls `bind()` after its search. `RivalStopsLp` stops Clp iterations once `highsWon_` is set. Every decision is a wall-clock comparison between two threads, and the new thread may run up to twice as slowly while both run, so the winner changes from run to run.

To make the outcome repeatable, I want each engine to read a clock that advances by the same amount at the same step of its own search. For HiGHS I count LP iterations plus 5 per node. For Cbc I count every Clp iteration at 0.4, plus a head start of 300, since Cbc's setup and preprocessing cost something HiGHS does not pay. The lower reading at the end wins, and HiGHS wins a tie. When one search ends first, it does not stop the other. It publishes its reading, and the other stops at its first check past that reading or ends below it. Because both clocks only move forward, the result no longer depends on which thread got the CPU. A simpler choice would be to run both engines to the end and compare, but that always pays for the slower search. This scheme stops the loser as soon as its clock shows it has lost.

The plumbing has to change in a few places. `HighsMip::run` needs to ask a callable with its iterations and nodes instead of reading an atomic flag. Its plain caller passes an empty callable, and the callback route wraps `cbcWon_`. `RivalStopsLp` must call into the race on every Clp iteration so Cbc's clock is counted there; on the callback route the count is skipped and the call just returns `highsWon_`. In `highsMustStop` I take the maximum of the previous reading, so a report that goes backwards cannot rewind the clock. Cbc may run several threads, so its iteration counter and published reading must tolerate concurrent updates. The comparisons also have to hold up in both orders. Cbc stores its reading and then compares it with `highsEnd_`. HiGHS stores `highsEnd_` and then compares it with `cbcWork_`. Whichever happens second sees the other's value.

A short solve should not copy the model for Cbc or wait on its preprocessing. So Cbc's thread first waits on a condition variable for up to `kCbcDelay`, and starts only if HiGHS has not ended at a reading at or below the head start. It also skips the search if HiGHS already has an answer and a stop is pending, because Cbc's preprocessing would not see the stop. The head start for Cbc's clock is set in the constructor, so that reading is right even if Cbc never starts.

At the end, HiGHS's answer is used if it has one (`highsEnd_` is not `kNever`) and its reading is at or below Cbc's. Otherwise Cbc's model holds the answer. An error from Cbc is rethrown only when Cbc never recorded a reading and HiGHS has no answer either. If HiGHS is stopped or fails, it never publishes a reading, so Cbc runs on freely. Time limits, node limits and user stops still end the searches wherever their clocks stand, so those cases stay timing-dependent. The header comment should say this plainly. The callback route keeps its first-to-end behaviour.

Tests should solve the same instance repeatedly and get the same winner and solution every time. They should also check that a tie goes to HiGHS, that a tiny model never starts Cbc, that a Cbc exception surfaces only when HiGHS fails, and that the callback path still binds to Cbc on a cut or branching.